Several test sources are no longer laid out the way the project's formatter lays them out. The ShapeRegion and ShapeFace tests have over-long lines and hand-wrapped braced lists. A comment is preceded by three spaces where the other trailing comments use two. Other test files have the same kind of drift. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and review gets noisier. The test sources should match the formatter's output exactly. No test should change in meaning.

The shape-region test file has hand-wrapped code that the formatter would lay out differently. The loop over the six corner points of the elliptic key breaks its braced list of QPoints after the fourth element. The formatter's style instead breaks after the colon of the range-for and puts the whole list on one indented line. The loop over soLeft, soRight and soDown in the round-rect test has the same problem. The bias30 declaration, which calls shapeRegion with spec(ButtonShape::bsRoundRect, ShapeOrientation::soUp, 30), runs past the column limit and needs to wrap after the equals sign. In the ShapeFace test, the "upper-left edge" comment sits three spaces after its statement, while the "lower-right edge" comment three lines above it has two.

I could fix only the lines someone complained about, or add format-off guards around the awkward lists. Guards would keep the manual layout, but they add noise, and every new test would still drift. The better route is to let the formatter decide every line. Its output then becomes the baseline, and later edits produce clean diffs.

The same drift exists elsewhere in the tests. In the caption test, the table of extrusion steps has extra column padding, and its single-line range-for needs its body on a separate line. The pixel-region tests have single-line nested for bodies and an over-padded legend map. The image-generating helper has a padded point array and a drawFrame call that is wrapped differently from the formatter's output. A new shape-button test file is probably being added alongside these, so it should go through the formatter too. Everything gets reformatted together so that one pass covers all of it.

Nothing here changes behaviour. The point list, the orientation list, the expected spans and the pixel checks all keep their values and their order, and only the whitespace moves. The existing tests already pin down what matters, so I don't need a new test. I only need to confirm that the suite builds and passes as before, and that running the formatter a second time changes nothing.